Asking the driver for the basic comparison, when this build has no basic comparison, currently counts as a success and passes back an empty result. The user sees nothing. The run should instead report failure and pass back a clear message saying the basic comparison is not available in this build.

Today runDriverCompare, called with the basic flag set, stores CompType as 1 and returns true with an empty result string. Nothing is ever compared, so the caller treats an empty success as done and the user gets no sign that nothing happened. The basic command does not exist in this build yet. The honest answer is to fail the run and pass back the error-box text "The basic comparison is not available in this build." That box is the failure. I keep storing CompType as 1 before refusing, so the user's choice is still remembered for next time.

I am not dropping the basic option from the dialog. The Compare dialog already stores and preselects the kind, and there an unknown stored kind falls back to the detailed one. Because of that, the driver is the right place to refuse. I should make sure this "not available" wording does not leak into the internal-error path. For example, an unreadable SDI should still produce a UI_util internal error and not this message. The test should pin down three things: the false return, CompType still being 1, and the exact message text.